Several editor source files each keep their own private copy of the same small helper. It holds an undo group open for the length of a scope so that everything recorded inside undoes in one step. The deletion commands also repeat their opening checks. This is a cleanup request: keep one shared definition of the undo grouping next to the undo list, and stop duplicating the "delete the selection, or do nothing on an empty text" preamble. Editor behaviour should not change.

Right now the editing-command dispatcher, SetSelectedText, DoPaste and DragDrop each use a `BlockScope` class declared in an anonymous namespace in their own file. The copies are identical: the constructor calls OpenGroup, the destructor calls CloseGroup, and copying is deleted. If one copy is ever fixed or changed, the others drift. This helper belongs with TEditorUndoList, so I'm putting a single class, TEditorUndoBlockScope, right after that class in its header. I'm giving it a distinct name instead of `BlockScope` so it can't collide with anything in the namespace. Every call site switches to it, including the nested source-editor group in DragDrop. The nesting behaviour should be the same as before, because the open/close pairing is unchanged.

In this file, DoDeleteChar and DoDeleteLastChar both start the same way. With a selection they clear it through SetSelectedText(""), and with zero lines they return. I'm factoring that into a private DeleteSelectionFirst that returns true when the caller has nothing left to do. One subtlety: with a selection, it returns true even when there are no lines, which matches the old early return. I'm keeping it as a member because it touches lines_ and the selection. I'll also check whether DoDeleteWord or similar commands carry the same preamble.

Tests should confirm a few things. Delete and Backspace with a selection remove exactly the selection and leave the caret where it did before. Both are no-ops on an empty buffer. A paste or drag-move still undoes in a single step.